In the operator adjustment menu, the fourth line of an item should show that item's live setting the way an operator reads it. Today there is no such text. Settings that are stored as codes, sentinels or scaled numbers have no readable form: a choice index, "11 means unlimited", a score stored in tens, a time stored in hundredths of a second. Each adjustment should instead show a word, a number with its unit, or a scaled score. A stored value that matches no known choice should still show as a number, not as garbage.

So far the adjustment module only knows how to step a live value under an item's rule and how to pick a marker. Nothing turns `game_data.adjustments[adjustment]` into display text, so line 4 of the menu has no readable source. The stored values are not self-describing. Some are indexes into a list of choices. Some use 0 or 11 as a special meaning. Adjustment 7 and adjustments 49 to 53 appear to hold scores in tens. Adjustment 57 holds hundredths of a second. Printing the raw integer would be wrong for most items.

I'll add one entry point that takes a destination, a limit and an adjustment number and returns the end of what it wrote, so a caller can keep appending. It uses the text helpers from "game/rules/dmd_text.h". From how I'll use them, `text_number` probably zero-pads to a width, `text_tens` probably scales by ten and groups with commas, and `text_append` copies a string. I'll check the exact behaviour there. The body is a switch on the adjustment index. I prefer that to a per-item formatter table because many cases share a shape but differ in one detail: a sentinel test, a pad width, or a unit. A switch keeps each rule on one line next to its number.

Two small helpers carry most of the cases. `choice` looks up a word in a table, but falls back to the two-digit number when the stored value is negative or at or past the table size. A corrupt or future value then still shows as a number rather than reading outside the array. `number_and` writes a padded number followed by a unit such as " SECONDS", " HITS" or "%". The YES/NO, EASY/MEDIUM/HARD and NO/PARTIAL/YES tables are shared across several adjustments. Tables used by a single item stay local to its case.

Several edge cases need care. Adjustment 3 shows "UNLIMITED" at 11 and "NO EXTRA BALLS" at 0, but otherwise drops to the plain number. Adjustment 2 does the same with "TILT DISABLED" and "NO TILT WARNINGS". Adjustment 10 reads inverted: 0 is "YES". Adjustment 14 pads to three digits. Adjustment 36 puts its number after "BONUS X". Adjustment 57 divides by 100 before adding " SECONDS". Adjustments 9, 23, 4 and 48 each show a word at zero: "OFF", "NO BALL SAVER", "NO CREDITS" and "DISABLED". An adjustment index outside 0 to `ADJUSTMENT_COUNT` writes an empty string instead of indexing the array. Every adjustment I don't list falls through to the two-digit number.

The header gets a declaration with a one-line comment saying this is line 4 of an item. The menu code that draws line 4 will probably need to call it, and I still need to look at where that happens. All writes go through the limit, so a long choice such as "NEVER WITH NO MEMORY" should be cut at the buffer end rather than overflowing. That depends on the helpers respecting the limit, which I'll confirm.

The test should be parameterised: set the live value, render into a small buffer, and compare strings. It should pin down these cases:
- a plain padded number ("03")
- both sentinels of adjustment 3, and its ordinary value 10
- the zero word and the seconds unit of adjustment 23
- a percent value and a zero "OFF"
- the three-digit width of adjustment 14
- the tens scaling with commas for adjustments 7 and 49
- the inverted YES of adjustment 10
- a couple of choice tables, including "SHARED, NO MEMORY"
- the "BONUS X" prefix
- the hundredths-to-seconds conversion of adjustment 57
- both branches of adjustment 48
- an out-of-range choice value that must come back as "07"